Inspecting notes wraps each note's full plain text in an intermediate JSON value before writing it, so large notebooks cost an extra copy of every note. The output should stay byte-for-byte the same, with that copy avoided and media detection kept consistent.

Today inspectNotes writes "text" through out.member with a QJsonValue built from plainTextRepresentation(), or Null when the note is password-protected. That builds a QJsonValue around the whole text before the stream serialises it, and long notes pay for it. The fix is to branch instead: a protected note still gets a null member, and otherwise the string goes in through the stream's string-writing member, memberString, which the contacts inspector and the streaming tests also use. In attachmentsJson, the dynamic_cast to QELMediaNoteContent becomes QELMediaNoteContent::of, matching how the note detail page code now checks for media. Skipping non-media parts should behave the same, but that accessor still needs a look to confirm it agrees with the cast.

The edge cases are empty and null text. I still need to check that memberString writes an empty string the same way the QJsonValue path did. A test should compare the output for a protected note, an empty note and a multi-line note with the old output, and check that attachment lists are unchanged.